On the main calculator screen, and in the Help and Setup views, pressing Enter or Return on a focused button does nothing. Only Space presses it. Inside an alert, Enter already works. A clerk at the counter who tabs to a button such as the header's Help or Setup, Help's About, Back and Close, or Setup's Exit expects Enter, including the keypad's Enter, to press it, the same way it does in an alert. Enter in a text field must keep doing what it does there today, such as Calculate, Add or Save.

Qt only lets Enter and Return activate a focused push button inside a QDialog, through its default-button handling. Our screen and its views are plain widgets, so outside an alert those keys fall through and only Space clicks. I want one place that covers every window. A filter on the application sees each key before the widget does. It takes Return and Enter, with or without the keypad modifier but with no other modifier, and only when the target is a focused, enabled, visible QPushButton or QToolButton. It clicks the button and swallows the event. A line edit never matches, so its own Enter keeps working. Ctrl+Enter and similar combinations pass through to whatever listens for them. An auto-repeated press is swallowed without clicking again, so holding the key presses once.

The alternative would be setting autoDefault on every button, or keyPressEvent overrides in each view. Both are scattered, and new buttons would miss them. The filter is installed once, before the first window. A guard through a named child object makes a second call do nothing, which matters for tests that build several screens. The entry point in main, and probably the test fixture, still need a look to make sure it gets called.

The keyboard test should walk through real buttons by object name: header-help, help-open-about, help-back, help-close, header-setup, setup-exit. It mixes Return with the keypad's Enter under KeypadModifier. For each step it waits for the button to exist and be visible, gives it tab focus, checks the effect hasn't happened yet, presses the key, then waits for the view to open, switch to About and back, or close. It uses HelpView's showsAbout to tell the Help pages apart, which is why the test includes the help view header.